The page tests only cover the field bus, motor and PID pages. The limits, notch filter and Iq low-pass filter pages now have their own nodes and entry points, but they are not exercised alongside the others. Each of these pages should be checked the same way: the right frame and group box, its flow panels, and the serial and fieldbus objects it reads and writes. That way a regression in any of them gets caught.

This file holds the table of page units that the page tests iterate over. Each row gives the unit name, its PageNode, the page entry, the frame and group box names, the flow panels, a serial read list and a fieldbus object list. Today it lists only field_bus, motore and the three PID pages. The other files are adding limiti, filtro_notch and fpb_iq to PageUnit and to node_of. Pages_install now installs them, so the shared table is missing those three pages. I add rows for them with the same shape as the existing ones, and include their Frm_ headers so the page nodes and page entries resolve. That is better than writing separate test fixtures, because every generic check then covers the new pages for free.

Each row's first serial and fieldbus entries look like a command code, 42h/82h or 43h/83h, and the count of addresses that follow matches it. I keep that pairing consistent. The notch and Iq filter pages both include 0200h / 200Ch,0, probably a shared enable that maps to the new three-state enable helper. The tests should pin down the queued reads and writes per page and the group box and panel lookups by name. inout_control and mdb_control get nodes but no rows yet. They still need a look before they are added.